Several test files load the component module the same way. Each converts FARROWGATE_MODULE_PATH to a wide string and calls LoadLibraryW, then wraps GetProcAddress in a double reinterpret_cast to get the DLL entry points. The copies have started to drift in form. The tests should share one way of loading the module and fetching its exports, so that a change to that step is made once.

In the fault sweep fixture's SetUp, and again in the LoadAndUnload helper, I build a std::string from FARROWGATE_MODULE_PATH and widen it into a std::u16string. I pass that to LoadLibraryW. The fixture then casts GetProcAddress through void* to GetClassObjectFunc. The ComponentExports fixture, the ServerRegistration fixture and the trace store test do the same. The trace store test even re-declares GetClassObjectFunc locally. I want all of these sites to call one shared test helper header. I'll give it a loader that returns the HMODULE and a templated export lookup that does the cast, so call sites keep their own function-pointer typedefs and their null checks.

The helpers must keep today's failure behaviour. LoadLibraryW returns null on failure and leaves GetLastError set, and LoadAndUnload turns that into HRESULT_FROM_WIN32(GetLastError()). The loader should therefore not call anything between LoadLibraryW and returning that could reset the error. The export lookup should return null for a missing name, so the existing ASSERT_NE checks still catch it. No new test is needed. The existing suites, including the fault sweep, will load the module through the helper and should pass unchanged.